The tests that start several programs at once against the same office each spell out their own fork and waitpid loop. One test class keeps a private helper that does the same thing, and other suites cannot reach it. Every concurrency test should express "run these jobs at once in separate processes and count how many succeeded" in one shared, consistent way. That keeps the tests short and keeps them all checking their outcomes alike.

In the schema test, InitMakesTheTablesOnce… forks three children, and each one calls test::RunCli for "db init" and exits with its code. The parent then waits on each child and asserts WIFEXITED with status 0. The leave-store racing test repeats the same pattern by hand. The people/admin contract suite already has a static RunAtOnce member that takes a vector of std::function<bool()> and returns the count of successes, but it is a protected member of that fixture. I'll move that helper, unchanged in behaviour, into the shared test support as test::RunAtOnce. The support source then needs sys/wait.h and the header needs functional. Each test becomes a list of jobs plus one assertion on the count. The test files drop sys/wait.h and unistd.h and include functional where they need it.

The three jobs in the schema test are identical, so a vector built from three copies of one lambda capturing by reference is enough. The reference captures stay valid in the forked children. The old test gave one EXPECT per child. The new one asserts the total equals 3, which is the same condition but with a coarser failure message. Children still exit through _exit, so gtest state in the child is not flushed twice. The follow-up checks stay as they are: the schema version equals KnownVersion and a second init exits 0.